Arrays of per-stream records and per-block counters are allocated ad hoc. One path uses malloc and then a construction loop. Another calls aligned_alloc with an unrounded, unchecked size and leaves elements unconstructed until later. These arrays should be allocated one consistent way, with every element properly aligned and constructed.

Single records already come from vexmo_new_record. Arrays do not. In set_ring, the atomic block counters come from malloc with an unchecked multiply, and a loop placement-news each one. In new_device, the streams array comes from aligned_alloc, with the count bumped to one when it is zero. Its byte size is not rounded to a multiple of the alignment, which aligned_alloc expects, and the multiply is unchecked. The elements are then constructed one at a time inside live_open's loop. That leaves the slots beyond nr_streams raw, and it spreads construction across two functions.

I'm adding a sibling to vexmo_new_record that allocates and constructs n elements. A zero count becomes one. A count above SIZE_MAX / sizeof(T) - 1 returns null, so the rounding arithmetic cannot wrap. The size is rounded up to alignof(T), and every element is value-initialized before the pointer is returned. A new allocation call plus a placement loop at each site would repeat the same mistakes, so I prefer the shared helper.

Both call sites switch to the helper, and live_open keeps only the pointer. The atomics now start at zero through T{}, as before. I still need to check that any teardown destroys streams consistently, now that all of them are constructed up front.

Tests should pin down these cases: a zero count gives one usable element, an oversized count gives null, elements come back zeroed, and the pointer is aligned.